The hillshade run's header also carries the placement of a layer beside another in the map's layer tree. That placement is a separate concern from shading, and it forces the run's header to pull in the map interface just for it. I want the placement to stand on its own so that anything can use and test it without bringing in the hillshade run. Its behaviour must stay exactly as it is now.

Today hillshade_run.h declares AddLayerNextTo and InsertLayerBeside next to the run's parameters and outcome. It includes the display map header only so that IMap appears in those two signatures. The behaviour lives in the run's source. With no reference, or an empty map, the new layer goes to the top at index 0. A reference at the map's top level gets the layer inserted at the reference's own index, so above it. Inside a group the layer goes in at index + 1, just below the reference. The search recurses through ICompositeLayer children. A reference found nowhere still ends at the top, so the layer is never lost. InsertLayerBeside returns S_OK when placed, S_FALSE when not found and E_INVALIDARG without a map, new layer or reference. I move both functions as they are into their own relief_placement.h and its source. I'd rather not make the recursive step file-local, because its contract is documented and probably tested directly.

The run's source and its test then include the new header. The run's header drops the map include and points its comment at relief_placement.h. I still need to look for other files that include hillshade_run.h and rely on it, directly or indirectly, for IMap or these functions. Those need the new include. The tests should keep pinning every placement case: top with no reference, top on an empty map, above at top level, below inside a group, a nested group, an unknown reference going to the top, and the E_INVALIDARG and S_FALSE returns.